The demo data seeded for the workshop server is too thin to exercise the app properly. Thirty-six orders barely fill the lists, so paging through the whole workshop or through one worker's own orders is never really tried. Every order has a worker, so the case of an unassigned order never shows up. Plates are all random, so a search by the start of a plate matches at most one order. The seeded demo should cover these cases: enough orders for several pages, one order with no worker, and a group of plates sharing a prefix.

Today the seeder walks a fixed table of 36 statuses, oldest first, with the two oldest at status 7 (archived, which the app's list leaves out). Each order's plate comes from plateNumber through the shared Draw, retried until the plates set takes it. Workers are handed out round-robin with workerIds[k % workerIds.size()], so every order has one and the first worker gets no more than the others. With 36 orders this never makes the per-worker list run past a page, no order is without a worker, and plate-prefix search has nothing to find more than once.

I'll grow kStatuses to 60 entries, keeping the same shape: three archived at the front, then decreasing runs down to 0 at the newest. The comment says 60 fills three pages of the whole workshop and two of the first worker's own, and that depends on the page size the list uses, so I'll check that against the current default. For assignment I'll use a five-step turn table, {0, 1, 0, 2, 3}, indexed by k modulo its size. That gives the first worker two of every five and one each to the next three. Scaling the count alone would not change how orders are split among workers. The table assumes at least four worker ids exist, so the seeding of workers needs a look. Order 41 gets no workerId at all, which leaves it null. I'll check that WorkOrder's workerId defaults to an empty value that addWorkOrder stores as NULL, and that the list and detail code cope with that.

For plates, when k % 7 == 3 I'll use a new sharedPrefixPlate helper: the fixed prefix "粤B·88" plus three digits picked from Draw. That stays inside the existing uniqueness loop, so collisions are retried. With only a thousand tails and about nine such orders, a clash is rare, and the loop handles it. Since this calls Draw in a different order than before, every later draw shifts and the demo data changes as a whole. Any test that hard-codes seeded plates or advisers would need updating. Draw keeps using mt19937 with plain remainders, so the results stay the same on every platform.

Tests should pin down several things. The visible order count should be 57. Whole-workshop paging should give three pages and the first worker's paging two. Exactly one order should have a null worker, and the list should return it without error. A search for the shared prefix should return every one of the orders k ≡ 3 mod 7, and all plates should stay unique.